Equality, merging and shallow copying of messages cost more than they should. Comparing two messages or merging one into another takes the presence set's lock once for every presence-tracked field, and each message does this separately. A shallow copy also stores every attribute through the general slot-write path, even into an instance it has just created and that no one else holds. I want these three operations to read presence once per message and copy more cheaply, with the same results as today for every field numbering, including high field numbers.

Today `messages_equal` calls `native(self)->presence.get(a.number)` and the same on `other` for each attribute that has presence, so it locks twice per field. `merge_message` does the same with `native(source)->presence.get` inside its loop. The encoder already avoids this: its `MessageView` copies the inline words once via `copy_words` and falls back to per-number `get` when the set is in hashed form. That logic lives only in the encoder's class, so I plan to move it into a `PresenceView` next to `PresenceSet` and have `MessageView` inherit from it. Then equality keeps one view per message and merge keeps one over the source. I prefer this to a second hand-written copy of the word logic, or to holding the lock across the whole loop, because either would tie these paths to the set's locking details.

There are some edge cases. When `copy_words` reports the hashed form, `present` has to keep asking `set_.get` number by number. Numbers at or above `PresenceSet::kInlineLimit` read as absent from copied words, as the encoder's version already treats them. In merge, the view is built after `union_from` into the target, and the words are copied at the first test. That is a single snapshot of the source, which is the consistency I want.

For `shallow_copy_message`, I want `instantiate_with` to report whether it produced a fresh instance. When it did, I can move each read value straight into the slot instead of going through `write_slot`. The constructor path probably still needs the general write, so the store has to branch on that flag. Tests should cover equality and merge with presence that differs, with high field numbers that force the hashed form, and with shallow copies keeping their values and presence.